Every request's metrics are recorded by matching its summary text against the known operations and looking up labelled series each time. That work repeats on every request. The metrics should instead count by the operation the request was already dispatched to. They must stay the same series and values, with a fallback for requests that have no known operation.

Today the UDP endpoint, like the HTTP session, calls ctx_.log.Request with the transport, peer, reply.summary, bytes, elapsed time and failure flag. RequestLog forwards all of it but the peer to the metrics observer. There, ServerMetrics::Request lowercases the transport, runs OperationLabel over the summary and adds to the labelled families on every call, so each request pays string matching and a family lookup. The reply probably already knows which operation handled it, and that number is the cheaper key. I'll pass reply.operation through RequestLog::Request into the observer. A number that is in range, with a known transport, picks a series kept per slot and created on first use.

Anything else goes down the old summary path: a negative number, one out of range, or an unknown transport. Probes and malformed requests belong there. The test should show that numbered and summary-counted requests land in the same series, and that an out-of-range number falls back to the summary.